Tests around root's run and X displays can check whether a display's abstract socket name is served, but cannot hold that name the way root's run does: bound but not listening. Cases where the name is taken while nobody answers on it cannot be staged.

The test support already has unixServed, which tells whether a Unix name (abstract or a file) is served, and portInUse for loopback ports. The X servers the tests start always listen, so none of the existing tools can reproduce what root's run does with a display's abstract name: bind it so no one else can take it, without accepting connections. I want a small inline helper next to unixServed. It opens a SOCK_STREAM socket with SOCK_CLOEXEC so spawned runs do not inherit it. It binds the abstract name and hands back the descriptor, or -1.

The name has no trailing NUL, so it must fit after the leading zero byte: I reject it when name.size() + 1 reaches sizeof sun_path. The address length I pass is offsetof(sockaddr_un, sun_path) + 1 + name.size(), so the kernel sees exactly that name. If bind fails, for example because a server already holds the name, I close the socket and return -1. The caller owns the descriptor and closes it when the case ends. A test should confirm that the name held this way blocks a second bind of the same name.